The scripted test harness counts how many times its event-handling hook runs and exposes that count through an accessor. Nothing needs that count any more, so the harness carries dead bookkeeping. It should be dropped so the test double stays minimal and easy to read.

ScriptedRun implements EventSource, and its DoEvents bumps a handlings_ counter on every call before draining the actions in plan_ that are due at or before the current pass_. The count is stored in a private member and exposed through a public handlings() getter. The actual scripting depends only on pass_, waits_ and plan_, so the counter carries no behaviour. Keeping a test-only metric that no assertion reads invites stale expectations and makes the double look like it promises more than it does.

I'm removing the getter, the increment and the member together, leaving DoEvents to simply run due actions as before. The risk is a remaining caller of handlings(). I still need to search the test sources for it. Any such test would fail to compile, and that would tell me whether it should assert on pass() or on Lines() from the journal instead. No new test is needed, because behaviour stays the same. The existing scripted tests should pass as they are.